The generator's layer numbers are scattered. The room layer is defined in the room-generation header, another file keeps its own private copies for rock, floor and top, and the minimap reads a separate map layer. I want one shared set of named layers so every file agrees on which layer is which.

In this file, the helpers T and Cell read and write layer-3 cells through ROOM_LEVEL. BuildInteriors stacks column tiles at ROOM_LEVEL + k for k from 1 to h - 1, converting corner and wall floors into their column tiles. ROOM_LEVEL lives in the room-generation header and equals 3. Meanwhile another file defines its own FLOOR_LAYER = 3, ROCK_LAYER = 2 and TOP_LAYER, so the same layer carries several names.

The grid header is gaining CAVE_LAYER, CHANNEL_LAYER, ROOM_LAYER and TOP_LAYER, and the room header will include it and drop ROOM_LEVEL. Here I only need to swap ROOM_LEVEL for ROOM_LAYER in T, Cell and the column loop. The value is 3 either way, so the output must not change. I should grep for any remaining ROOM_LEVEL users. A test should check that a fixed seed produces an identical worldGrid before and after the rename, column tiles included.